Each test file that drives the main window repeats the same scaffolding: window setup, dialog and file-chooser handlers, stopping the start-network timer, and helpers for taking datagrams, checking sequence numbers, making scenes, reading the scene list and raising strip commands. The scene-sends tests also check each model's datagrams with two near-identical routines. They repeat the KR-9X reset table, and they keep a scene-mark test that belongs with the scene-mark tests. I want the scene-sends tests to use the shared window scaffolding and to pin down the same bytes with less code.

The scene-sends tests derive from ConsoleFixture and build most of their own scaffolding. SetUp kills Dlg::kTimerStartNetwork and installs a file chooser that returns m_chosenFile. It also installs a dialog handler that answers CNewSceneDialog with m_nextSceneName and counts into m_namingDialogs. On top of that the fixture defines Take, ExpectConsecutive, NewScene, Lines and Strip. The same kind of handlers and helpers appear in the strip, key and scene-mark test files. The Keys file even records every dialog's class name. The shared console window base should carry all of this once. So I move this fixture onto console_test::ConsoleWindow, take Bytes and Datagram from it, and include support/console_window.h in place of the long include list. WriteFile still uses QFile, and the tests still use gtest, so both must now arrive through that header. I need to confirm it provides them, along with m_dir, m_boxes, m_timers, Take, ExpectConsecutive, NewScene, Lines and Strip.

The naming-dialog count no longer needs its own member. If the base records each dialog's class name in m_dialogs, counting "CNewSceneDialog" there gives the same number. That holds only if the base answers the naming dialog the way this handler did, by filling g_SceneName[g_nSceneCount] and returning IDOK. I still need to check that. The Lock test depends on the count staying 0 after a click on the disabled New button, and the prompts test depends on it being 2.

Expect132 and Expect97 differ only in the record size (5 against 6), the channel count (16 against 8), the datagram length (132 against 97) and the header checks. In both, the record is leading zeros followed by the step's values. I'll fold them into one routine that takes a kr9x flag and plain byte vectors, and pads each step with zeros to the record size. A 3-byte step on the KR-960 gets two zeros in front and a 2-byte step on the KR-9X gets four, so the expected bytes don't change. The header check goes to the base's ExpectHeader with slot 0 or 33. The KR-960's option bit at 0x21 stays a local check. Expect97 used to check only the slot, so the 97-byte datagrams will probably now have their magic and version checked as well. I'll see what ExpectHeader actually asserts. A SCOPED_TRACE carrying the label, channel and step replaces the repeated stream suffixes.

The KR-9X reset sequence appears twice, once in the reset test and once as the first half of the blank-scene recall. I'll name it once at file scope. The second reset of the blank recall sends 0x88, 0x80 six times, which stays a six-element vector of that pair. AddKR960's hand-built packet uses a uniform channel layout: option 0x09, byte 0x0D set to 0x71, and gain 30, split 2, flags 0x3F on every channel. A shared Uniform132 builder should produce the same packet. I must make sure it also writes the 127, 0, 0, 1 bytes at 0x7C that the old packet set.

The changed-mark test covers the "*" on the active line, the blank scene never marked, the mark moving with a deletion, and a save clearing the marks. That is SceneMarks territory, whose file header names the changed mark of the scene lines. I'll drop it here, but only after checking that SceneMarks covers the save through Save As and the saved record's mute. If it doesn't, that part has to move there rather than disappear.

The existing tests are what pin this down. Reset and recall should still produce the same datagram counts, consecutive sequence numbers and per-step record bytes. Safe channels should stay shown but not sent, and the prompt and Lock cases should keep the same naming-dialog counts.